The NVIC register table keeps its register names in function-local static storage because each entry holds only a pointer to its name. The enable/pending/active names and the priority names are handled in two different ways. The priority names are filled lazily behind an empty check, and that check is not thread-safe if two threads build the table at the same moment. I want every name in the table built exactly once, with thread-safe initialization. The names must stay alive for as long as the pointers do, and the register offsets, masks and order must stay exactly as they are today.

Today nvic_regs() builds RegDef entries whose name field is a C-string pointer, so the strings must outlive the returned vector. The five views (ISER, ICER, ISPR, ICPR, IABR) use a hand-written static const std::string kNames[5][8] table. The 32 priority names live in a mutable static std::vector<std::string> ipr_names that is filled when it is found empty. That lazy fill is a plain data race if two threads call nvic_regs() concurrently: both can see empty() and push_back at once, and pointers taken from the vector can dangle if it reallocates under another caller. The literal table is also forty hand-typed strings that can drift from the loop that indexes them.

I want a single static const vector initialized by an immediately-invoked lambda. C++ guarantees that a function-local static is initialized once and thread-safely, and after that the vector is never modified, so c_str() pointers stay valid. The lambda generates the eight numbered names for each of the five views in the same order the loop walks them, then appends IPR0 through IPR31. Index 8*v+k then gives the view names, and 40+k gives the priority names. I could keep the 2D array and only make ipr_names a lambda-initialized static. One generated table is simpler, though, and removes the hand-typed literals.

The indexing has to match exactly: five views times eight is 40, so the IPR names start at 40, and the vector holds 72 strings in total. Offsets (0x100 + 0x80*v + 4*k and 0x400 + 4*k), the w1s/w1c/ro assignments through lines(k), and the 0xF0F0F0F0 priority masks stay as they are. The SHPR entries keep string literals and need nothing. Nothing outside this function should need to change, though any other register-table builder that uses the same lazy-static pattern is worth a look.

A test should call nvic_regs() and check the names against their offsets. Examples are ISER0 at 0x100, IABR7 at 0x100 + 0x80*4 + 4*7, IPR0 at 0x400 and IPR31 at 0x400 + 4*31. It should also check that a second call returns identical name pointers. Calling it from several threads at once under a thread sanitizer would pin down the race fix.